The FinishesAWholeBatchOnly audit test fakes a run that died before its OUTDIR was complete only by clearing the batch's finished time. The ledger now also records a batch's finish as its own chained row, so the fake no longer matches what such a run leaves. The test should reproduce that state faithfully.

Right now the test opens the scene's ledger with sqlite3 and runs one statement, "UPDATE batch SET finished = NULL", then changes the first image and runs recbatch with -V on D/first. The ledger now keeps a finish table and a chain table, so a finished batch is more than a timestamp on its batch row. After the update the finish row and its chain entry would still be there. That is a ledger no real run could leave. recbatch and the chain check could read it as finished, or flag the mismatch ("batch 1's finished is not this row's") instead of testing the audit path.

So in the same sqlite3_exec I also run "DELETE FROM finish" and "DELETE FROM chain WHERE tbl = 'finish'", with a comment saying this is the state a dead run leaves. A companion test removes only batch 2's finish and picks its chain row by seq, because it has two batches. This scene probably holds a single batch, so clearing every finish row is enough, but I should check that. The test should still show that only a whole batch gets finished.